The end-to-end run tests check that every rule holds, that runs repeat byte for byte on any thread count, and a few coarse counts (more tours than persons, more stops than tours, some vehicles). Nothing checks that the day the sample model produces resembles a real travel survey. A change that leaves everyone at home, sends everybody by one mode, or drops escort or joint tours would still pass. I want the tests to fail when the simulated day stops being plausible: tours and trips per person, share staying home, work start times, the spread of modes and activities. The check should also cover a region generated from a different seed, so a plausible day is not tied to one fixed sample.

Today the `SampleRegionRun` helper always writes the sample region with default `SampleRegionGenerator::Options` into a fresh database of the given kind. The parameterised test then runs it and checks rule compliance, determinism across thread counts, and that tours exceed persons, stops exceed tours, and vehicles are positive. Those checks are about structure and reproducibility, not realism. A regression in the model file or in the choice logic could shift behaviour badly while every one of them stays green.

To judge realism I need aggregate statistics over a run folder. Rather than parse the output files again inside the test, I want a summary reader, probably in the tools directory beside `COutputChecker`, that reads a run folder and reports tours and trips per person, the share of persons without a tour, the share of work tours starting in a morning window, mode and activity shares, and counts of escort stops and joint tours. Its markdown table is the natural failure message, so when a bound breaks the whole profile shows up at once. That summary class is part of the work outside this test file and still needs writing or a look.

In the test I add one shared function that asserts loose survey-like bands. Tours per person falls between 1.0 and 2.5. Trips per person falls between 2.5 and 5.0. The no-tour share falls between 0.10 and 0.40. At least 0.90 of work starts fall from 5 to 11. Modes 0 through 4 and 7 each appear, and no mode exceeds 0.85. Activities 0 through 9 each appear. Escort stops and joint tours are both positive. The bands are deliberately wide. I want to catch collapse and gross drift, not tune the model through the tests, and tight bounds would make unrelated model edits fail noisily. The function uses ASSERT_TRUE on reading the folder, so a failed read stops it before the other checks run on empty data.

I call it on the ten-thread run in the existing parameterised test, so it runs once per database kind. It adds no new run there, because that output already exists.

One seed could hide a model that is only plausible by luck. So I let `SampleRegionRun` take an optional `Options` argument, defaulted to `{}`, so existing callers keep the sample region unchanged. A new test then builds a 1000-household region with seed 2 and applies the same checks. It uses only the first database kind, since the database kind should not affect the results, and another test already compares SQLite and PostgreSQL output. 1000 households is probably enough that the shares settle inside the bands without making the test slow. I should confirm that the generator's Options really has `households` and `seed` fields.

The edge cases are small regions where a rare mode or activity might not appear at all, which is why the "every mode appears" check uses presence counts on the share map. If the seed-2 region misses a category by chance, the fix is a larger region, not a looser assertion. The helper's comment also changes to say it builds a generated region, the sample one by default.